The stochastic oscillator, STOCH, is slow on long price series and large %K periods. For every bar it rescans the whole kPer window of highs and lows through the data container, so a run costs about bars × kPer element reads. Since indicators are evaluated again and again during the genetic search, this cost adds up. The window high and low should come out in roughly constant time per bar. The results must stay exactly the same as today, including the cases where a high or low is not a number. Cloning should also follow the copy convention the other indicators now use.

Today `calcVector` keeps the (close − LL, HH − LL) pairs of the last kSmth bars in a ring indexed by `b % kSmth`. For every bar past `s + kPer` it finds the highest high and lowest low of the kPer bars ending at `b`. It does that by calling `getDataElem` for 'H' and 'L' on each bar of the window, starting at `b + 1 - kPer`. That costs O(kPer) per bar plus a data-container lookup per read, and nothing is shared between neighbouring windows.

I want a sliding-window maximum and minimum, and WILLR needs the same thing. So I'm writing a shared `WindowExtremes` helper built on monotonic queues rather than a private deque inside STOCH. I take the 'H' and 'L' columns once through the new `Indicator::seriesInUse`, build the window over them with the start index `s`, and call `slideTo(oldest, b)` on each bar. I considered a sparse table or a segment tree, but queues fit because the window only ever moves forward by one bar.

The hard edge case is NaN. The old scan compares with `>` and `<` starting from the oldest bar. A NaN in the window therefore gives a result that depends on scan order, and a queue that pops by comparison would not reproduce it. So I check `hasNoNaN` on both series once. If either has a NaN, I keep a rescan that starts from `highs[oldest - s]`, runs oldest first and uses the same comparisons. It now reads from the local vectors instead of the container. The close still comes from `getDataElem`. The ring, the sums and the `leadTime = kPer + kSmth` setting don't change.

`clone` moves to `std::make_shared<STOCH>(*this, CopyTag{})`, like the other indicators. That probably means STOCH needs a constructor taking `CopyTag` that is reachable by `make_shared`, and I still need to check that. A test should compare STOCH output bit for bit against a brute-force rescan over several kPer and kSmth values. It should cover a series with a NaN in the highs or lows, with cases where the NaN sits first in the window and in the middle. It should also cover the first bar past `s + kPer`, and data ranges where `dataStartIndex` is not zero, to catch offset mistakes.